The dialogue window is about to appear on the presented frame every time the stage is shown, including after a quick fade finishes. Two scene tests compare whole-frame pixels against the stage. They should keep checking only the stage and character drawing, not fail because the window now covers part of it.

In the other files, Screen::showStage and the last step of quickFadeStep will call showTextWindowOnFrame. createSurfaces will also put the window over the initial white frame. So once the stage reaches the frame, the dialogue window will be drawn on top of it. QuickFadeReachesTheStageExactlyAfterEightSteps and ShownBackgroundAndCharacterReachThePresentedFrame probably sample frame pixels that the window's rectangle overlaps, so they would start reading window pixels instead of background or character.

I could move the sampled points or shrink the window through config, the way the interpreter image tests do with a low TEXT_WINDOW_RECT. Hiding the window at the start of each test is simpler and independent of window geometry, so I call screen->hideTextWindow() first, with a short comment in the first test. The tests should still pin down the same thing: after exactly eight fade steps the frame equals the stage, and the shown background and character reach the presented frame.